The page scanner is still a stub, so every HTML body is saved exactly as received. No links are gleaned from it, links are never pointed at the local copies, and the page title stays empty. `Fix Links`, `Strip HTML Tags`, `Ignore Inline` and a robots "nofollow" meta tag all have no effect. The scanner needs to work for real. It should find link-bearing attributes in tags, hand them to the link tree, and rewrite them to local paths when asked. It should also record the title and normalise bare CRs. The saved output must not depend on how the network happened to split the body into blocks.

Right now `findAttribute` always returns nothing and `HtmlScanner::scanBlock` appends the block to the output untouched. `handleTag` does nothing and `rewriteLink` never gives back a replacement. So the page pipeline, which feeds the scanner blocks of up to 4095 bytes, writes pages verbatim and the crawl never goes deeper than the root. I am writing the real bodies behind the existing header, plus a few private helpers.

Block splitting drives the design. The scanner already keeps `m_inTag`, `m_previousCr` and `m_inTitle` as members, and the partial tag lives in `m_tag`, so all state carries across calls. In `scanBlock` I alternate between text mode and tag mode, using memchr to jump to the next '<' or '>'. Text runs are copied in bulk and tag text accumulates in `m_tag`. When a '>' closes a tag, `finishTag` handles it, writes it back unless `stripHtmlTags` is set, and toggles the title. The title opens and closes only on the bare tag texts "title" and "/title", compared case-insensitively, so a separate `m_expectClosingTitle` flag is unnecessary and I drop it. Title text is capped at `kMaxTitleLength`. The constructor clears the page title, because this body's title replaces any old one.

For line ends, a CR not followed by an LF gets an LF inserted, and the "previous byte was CR" fact survives block ends. The subtle case is a CR just before '<' or '>': the next byte is not copied into the same text, so no LF is added there. Entering or leaving a tag resets the flag.

Attribute lookup follows the header's newly documented rule. Only the first occurrence of the name counts. It must not have a visible ASCII byte in front of it, so "src" is not found inside "dynsrc". Blanks may sit around "=". The value is either quoted or runs to the next blank. A missing or empty value, or a missing closing quote, gives nothing. I look for the attributes in a fixed order (background, dynsrc, src, href, action, usemap, url, archive, code), and each replacement is visible to the next search. Lowering every tag for nine find() calls is wasteful, since most tags are closing tags or have no "=". So I collect where a name would have to end (just before an "=", blanks aside) and skip names that cannot end there. I lower the tag lazily, and again only after a replacement. The prefilter is only a shortcut: the real search still has to find the first occurrence. With more "=" signs than the prefilter tracks, it gives up and allows everything.

Before looking for links, a tag whose "name" value contains "robots" and whose "content" contains "nofollow" sets `m_noFollow`. It also records and logs the information text. Link handling then stops unless stealth mode is on. With `ignoreInline`, "img" tags are skipped. `rewriteLink` ignores empty values and same-page "#" fragments. Without `fixLinks` it only adds the child. Otherwise it gets the target path: a "base " tag stores it and keeps the full path, and other links become relative to the base target or, failing that, to the page's local file, which I compute once.

Tests should pin down several things. Output and title must be identical whatever block split is used, including a split right after a CR and inside a tag. CR before '<' must stay alone. "src" must not match inside "dynsrc", and quoted, unquoted and unterminated values must behave as documented. Nofollow must suppress links except in stealth mode. Stripping and `ignoreInline` need checks, along with base-relative rewriting and title truncation.